The Windows file layer cannot yet do three things the file-based protocol needs. It cannot delete a file only when that file is empty. It cannot create a file only if nothing already has that name, while still letting other processes read it. It cannot list the plain files in a folder. Each of these should behave the way the protocol expects. The listing should include read-only, hidden, system and archive files, and it should leave out folders and device entries. Without these the protocol cannot run on Windows.

The file already has WidePath and Utf8Path for moving between UTF-8 and wide paths. It also has WriteFileAtomically, and TReadFile refuses folders and device names. What it lacks is conditional removal, exclusive creation and directory listing. I'll build all three on Win32 calls, so they follow the same path conversion and the same "files on a disk only" stance as the code around them.

For removal I check attributes with GetFileAttributesExW first. I refuse anything that is a directory or a reparse point, and anything whose size (both high and low parts) is not zero. Only then do I call DeleteFileW. There is a window between the check and the delete, so a writer could slip in. I can't close that with this approach, so the protocol's callers probably need to tolerate it.

Creation uses CreateFileW with CREATE_NEW, which makes the existence test atomic. The share mode is FILE_SHARE_READ, so readers can open the file while we hold it. The handle is closed straight away. The caller only learns true or false, so it cannot tell "already exists" apart from other failures.

For listing I use FindFirstFileExW with FindExInfoBasic over folder\*. An empty folder string means the current directory. I filter out only the DIRECTORY and DEVICE attributes. Filtering on FILE_ATTRIBUTE_NORMAL would wrongly drop read-only, hidden, system and archive files. A failed search returns an empty vector.

Tests should cover:
- removal refuses non-empty files and folders, and deletes an empty file;
- creation fails when the file already exists, and a reader can open the file while it is held;
- listing includes a hidden read-only file and excludes subfolders, "." and "..".

The POSIX side probably needs matching functions, and I still need to check that.